The codebase packs many statements onto single lines: one-line function bodies with several statements, braces holding two or three statements, stacked case labels, and long conditions with the raise or return on the same line. This is inconsistent with the rest of the code, makes diffs noisy and breakpoints awkward, and has no automated formatter to keep it in check. Every source file should be reformatted to one consistent style: one statement per line, expanded multi-statement bodies, and long lines wrapped. Behaviour must not change, so encoded output and parse results stay byte-for-byte identical.

Right now the bit reader and writer helpers are written very compactly. BitReader::u8 and u16 put align, the bounds check and the read all on one line. u32 and bytes chain two statements per line. The refill branch inside ub is a one-line brace block. need puts its raise call right after the if condition. BitWriter does the same thing in bytes, u8, u16, u32, raw, string, ub and pad. signedBits and unsignedBits have one-line while loops. Other files follow the same habit: put16/put32 one-liners, stacked case labels, and if/else blocks squeezed onto one line.

Nothing is broken in a functional sense. The real problem is that the style differs from file to file and from function to function. That makes changes hard to review, because touching one statement on a dense line shows the whole line as changed. It also means a debugger cannot stop on an individual statement such as the refill inside ub. The fix is to apply a single formatter configuration to the whole tree. The rules are one statement per line, braces that open on the same line and close on their own line, and wrapping at a fixed column. Case labels each go on their own line, and a short default body may stay beside its label. Blank-line runs collapse, which is why the stray double blank after the using-directive in the morph code goes away.

I could expand only the worst lines by hand. I prefer running one tool over every file, because the result is reproducible and can later be enforced. For the same reason I will not mix in any renames or logic tweaks. The rewrite must stay purely whitespace and line breaks, so a reviewer can check it mechanically. Short single-statement functions like s16, sb, flag, flush, size and rest stay on one line, which matches what the formatter allows.

The edge cases are about meaning, not layout. In need, the condition n > data_.size() - pos_ and the message must stay exactly as they are. Only the raise call moves onto its own indented line. The shift expressions in u16 and u32, including the integer promotion in data_[pos_] | (data_[pos_ + 1] << 8), keep their exact tokens. In pad, the order is to shift cur_, push it, then reset cur_ and bit_, and that order must survive. The ub writer must still reset after pushing the eighth bit. Dangling else in writeCount and readMorphLine needs attention. After reformatting, the else must still bind to the intended if. The braces that are added or kept have to preserve this.

Beyond this header, the same pass covers the sound, morph-shape and bitmap sources, and probably every other translation unit. There the long push_back flag expressions and the long fail return in the bitmap code are wrapped at the column limit. Comments keep their content. The trailing comment on the readCount raise moves with its statement. The formatter config file itself should be committed alongside, and other files not listed here still need a look to confirm they are covered.

For verification, the existing round-trip and parse tests should pass unchanged, since behaviour must be identical. A useful extra check is that the compiled object code for these helpers is unchanged. Failing that, a test should encode and decode known byte sequences through BitWriter and BitReader, covering partial-byte pad, multi-byte ub reads, u32 and truncated reads that raise Truncated. It should also check that signedBits and unsignedBits return the same counts for zero, small, negative and large values.